Windows with rounded corners and a drop shadow take every press inside their X11 window, including presses on the transparent shadow around the visible body. Clicking just beside such a window does nothing, when the user expects the click to land on whatever lies behind. On X11 we want a way to let a created top-level window take the pointer only inside a given area, in the widget's logical pixels, so presses elsewhere pass through. It must still hold under window managers that frame the window, such as XFCE's. It must report failure when it cannot be done: not on X11, no window yet, or a server too old.

The X11 helper already uses XFixes in one place. watchCompositor looks up the extension data, checks that it is present, and agrees a version with xcb_xfixes_query_version before it subscribes to selection changes for the compositor selection. That negotiation sits inline and runs on every call. Setting an input shape also needs XFixes, specifically version 2 for regions and set_window_shape_region. So I would need that same handshake in a second place, and the handshake must come before any other request of the extension.

I'll lift it into xfixesVersion(c). It does the negotiation once, in a function-local static, and returns the agreed major version, or 0 when the extension is absent or the reply fails. watchCompositor then checks for a version of 0. It still needs first_event for its event code, so it fetches the extension data again after the check, which is cheap. setInputRegion requires a version of at least 2. Caching per process assumes a single connection, which is true here because everything goes through the one QGuiApplication connection.

The region arrives in logical pixels, but X works in device pixels, so I scale by the QWindow's devicePixelRatio. Rounding each rect's width and height on its own would leave gaps or overlaps between neighbouring rectangles at fractional scales. Instead I round both edges of each rect with lround and take the difference. After that I create an XFixes region, set it as the window's input shape (SHAPE kind 2, named as a local constant so I don't have to pull in shape.h), destroy the region and flush. An empty QRegion becomes zero rectangles, meaning the window takes no input at all. That is the honest reading of the request.

The tricky part is the window manager. XFCE's window manager copies the client's input shape onto its frame only when the shape changes after it has managed the window. A shape set before mapping leaves the whole frame catching the pointer. A single call therefore isn't enough. I'll attach a small QObject to the QWindow that stores the last region and filters Expose events. On each transition from not exposed to exposed, it reapplies the region. The transition check matters because repeated Expose events while visible would otherwise flood the server. Hiding and showing the window again counts as a new transition, which is exactly when a window manager re-manages it.

The keeper is found again by object name, looked for only among the window's direct children. It has no Q_OBJECT, so qobject_cast won't work, and adding moc for a tiny helper in a .cpp is overkill. The keeper is parented to the QWindow, so it dies with the window. A window that is destroyed and recreated gets a new QWindow and a new keeper. setInputRegion returns false before any window exists, which is why I check internalWinId and not winId: winId would create the native window as a side effect. The header comment and declaration need updating, and the app startup has to hand this function to ShapedWindow as its input shaper. How ShapedWindow computes the body region still needs a look on that side.

For tests, the pure pieces can be pinned down. devicePixels rounding at scales such as 1.25 and 1.5 should give adjacent rects that tile with no gap. setInputRegion should return false for a null widget, for a widget with no native window, and off X11. On a real X server, a test can query the input shape rectangles after show, then after hide and show again, and check that they match the scaled region.